The main window is tied to the game's internals. Tests reach into it through accessors that exist only for them (the game, each control, a count of forwarded keys). Keys reach the game as Windows-style key codes and shift masks. The game paints by pixel position, and the window keeps its own copies of the texts to skip unchanged writes. Tiles cannot be replayed. The window should become a thin shell: it is built with a seed so a game can be reproduced, it hands the game plain key meanings, and tests find each control by its name, as a player would.

Today `MainWindow` does more than relay. It forwards each key press as `keyDown(virtualKeyCode(...), shiftMask(...))` and counts the presses in `keysForwarded_`. It exposes the game, the board, the check box, every text box through a `text(int n)` switch, both labels and all four actions, for the tests' sake. It also caches what Text1, Text4 and Label2 last showed, because the repaint writes them every 10 ms. Through the `Window` interface the game paints with `paintPicture(picture, x, y)` in point coordinates and reads the check box as an int. The game is constructed without a seed, so the tiles of a game cannot be fixed.

The game's interface is being reshaped. It takes a seed, accepts a `Key` (Left, Right, Rotate, Down, Other), and opens and closes help instead of freezing and thawing. The window has to follow. The constructor takes a `std::uint64_t seed` and passes it to `Game`. The event filter maps each Qt key to the game's `Key`, and anything unmapped becomes Other. `paintCell(row, col, picture)` replaces `paintPicture` and hands the board a cell rather than a pixel spot. `check1Ticked` returns a bool. The help click brackets the modal box with `openHelp`/`closeHelp`. Closing the window now calls `game_->exit()` instead of `endProgram()`, so the game handles the close like the Exit command. Probably it ends the program through the window itself, which I still need to confirm.

The shown-text caches go. With a presenter now part of the game, change detection probably belongs on that side, so `setText` and `setLabel2Caption` just write. Because of that, Label2 starts empty instead of "按F2". The game's `load` is documented to set the prompt, and I need to check that it writes the caption on load. Otherwise the banner would be blank at startup.

For tests, I could keep the accessors and pass a seed. But the accessors leak internals, and the tests then check the window's private picture of itself rather than what a player sees. Instead, every control gets an `objectName` matching its name in the form: "board", "Check1", "Text1" to "Text4", "Text6", "Text7", "Label1", "Label2". Each action is named by its text ("New", "Pause", "Exit"), and help is named "help". Tests use `findChild`. `addTextBox` and the banner helper take the name as a parameter, so no control is left unnamed. The window keeps pointers only for the controls it writes or reads: the board, the check box, Text1, Text4 and the two labels. Text2, Text3, Text6 and Text7 are static captions and no longer need members. There is no Text5 to name.

There are edge cases to watch. An action's object name comes from its display text, so renaming a menu entry renames it for the tests. The names must match exactly, and a test helper should fail loudly when one is missing rather than dereference null. Every key still reaches the game first through the application-wide event filter, including keys the game ignores, which arrive as Other.

The tests should construct the window with a fixed seed such as 1, so the falling pieces are the same on every run. They should read the board's back buffer cell by cell, comparing each cell against the eight tile images, to find the piece a player sees. One check is that after F2 the first piece shows up in column 3. Tests should also confirm that each named part is found, that the banner shows the prompt after load, and that closing the window ends the application.